Operator password digests are kept on the OPERATOR table, next to the operators' names, so they are harder to wall off than the login digests. They should move to a table of their own. Every listing or guard of password-digest tables should then cover both tables consistently.

Today the header comment says the cataloging client library checks OPERATOR the same way as QUORVAN_LOGIN. The sample loader writes salt, hash and iteration count straight into OPERATOR. The dictionary view hides only QUORVAN_LOGIN, through a hard-coded `UPPER(m.name) <> 'QUORVAN_LOGIN'`. I am moving the operator digests into a separate OPERATOR_LOGIN table. After that there are two digest tables, and scattering their names as literals across the view SQL and any driver checks would invite drift. So the header gets one list, kDigestTables, plus IsDigestTable, which matches names in any letter case. The view and the driver can both derive from that list.

The matching folds only the candidate name to upper case and compares it against the stored upper-case names, so the list entries must stay upper case. Other changes follow: SignOn has to read OPERATOR_LOGIN, the loader splits its inserts across the two tables, and the view builds a NOT IN list from kDigestTables. Tests should check that mixed-case names match, that near misses like "OPERATOR" do not, and that ALL_TAB_COLUMNS omits both tables.